The K472 language module does not yet supply German texts for IDs 11000 ("Display") and 11003 ("Raumtemperatur"). Screens that use them show missing strings. Both texts should come from the module, and the language-text check should confirm they resolve correctly.

This file holds a kZeilen table. Each entry pairs a module name with that module's Text lookup, an ID, and the expected German string. It already covers Spredit, Sprfehleranzeige, Sprmavurecok472, Sprmavumodults and others. Sprmavuk472 is not covered, and its header is not included. I am adding entries 11000 "Display" and 11003 "Raumtemperatur" to the kTexte array in Sprmavuk472. Nothing checks that those IDs return exactly those strings. The 'Display' wording matters because Sprmavurecok472 mentions 'Display' parameters in its error text.

I will include Sprmavuk472.h and add two rows for K47::Sprmavuk472::Text with IDs 11000 and 11003. I am not building a separate per-module test, so the check stays table-driven like the other modules. The rows should pin the exact strings, since a typo or a wrong ID would otherwise go unnoticed. The header's name and namespace probably match the neighbouring modules, but I still need to confirm that when compiling.